Several administrator-only tests need a second process, because the desktop user is fixed for the life of a process. Today each such test re-runs its own test executable with an environment marker and a gtest filter that picks a special "child" test, and it throws that child's output away. These child tests sit in the normal suite and skip themselves when the marker is missing. That clutters test listings, depends on /proc/self/exe, and a failing child shows only a nonzero exit. The wanted outcome is for the second process to be a small purpose-built program, with its output shown when the test fails.

Right now AdministratorGivesInstallStatesToTheDesktopUser reads /proc/self/exe into a PATH_MAX buffer. It then builds a shell command that sets SUDO_UID=65534 and PELORIS_TEST_CHILD=1 and runs the same binary with --gtest_filter=LocalStoresChild.WritesBothStores. It sends everything to /dev/null and checks only that std::system returns 0. That child test calls Environment::Instance().Init, stores client update info through an OemTable, and saves an install state. While the connection is open it checks with lstat that the -wal and -shm files belong to uid 65534. Outside the parent it skips itself. The environment test and the single-instance test use the same trick, so I want to fix all three the same way.

I'll move the child body into a separate helper program, tests/helpers/write_stores. It does the same writes and the same owner checks on the side files, and it signals failure through its exit code. The parent uses testing_support::RunChild with BuiltProgram for the path and WithEnv to add SUDO_UID=65534. It asserts exit_code is 0 and prints run.output when that fails, so a broken child explains itself. With no self-invocation left, the <climits> include and the readlink code go away, and so does the PELORIS_TEST_CHILD marker. The environment test gets a make_user_folders helper. The single-instance test gets hold_instance: it creates a ready file once it holds the name, and it exits with 3 when refused. Any code whose only job was running the suite as its own child should be removed with these changes.

Edge cases need care. The prefix still has to reach the child. Before, it was inherited along with PELORIS_PREFIX, and I expect RunChild to pass the parent environment plus the extra variables, but I need to check that. The side-file check must run while the database is still open in the helper, because SQLite may remove -wal and -shm on close. The parent test should still pin down the ownership of the per-user and machine db paths after the child exits.